A stray carriage return inside a line (one not followed by a line feed and not at the end of the file) is silently dropped when a plugin text file is read. Afterwards nothing can tell that the line held it, and writing the line back loses it. The lines the file holds, with those carriage returns, should stay known so they can be named or written back as they were.

Today EachLine drops every '\r' that does not end a line. A carriage return before a line feed or at the very end is the line's end. Any other one is simply skipped, so "1\r2" becomes "12". FileText already carries endedByZero so that TPluginLines::Written can rebuild what the file holds, and I want the same for these carriage returns. I add a list of (index, written line) pairs to FileText. In EachLine I start a written copy at the first stray '\r' and keep it only then, so lines without one cost nothing. The written text has to go through the same decoding as the line, Latin-1 or UTF-8, so "Stra\xDF\re" comes out as "Straß\re". A plain list of flags would not be enough, because I cannot put the carriage returns back from the cleaned line.

Edge cases I cover. In a file with no line feed, every '\r' ends a line and none is marked. A "\r\r\n" ending marks the first '\r'. A '\r' followed by a zero byte counts as stray. TPluginLines needs a setter, a lookup, and Written using the stored text. insert must shift the indexes and clear must reset them, and the reader has to pass the list along. The test should pin down the lines and the marked pairs for exactly these cases.